The desktop app can only preview and print a single board's Gerber or drill files. There is no way to compare two revisions of a board on screen. The command line is gaining a diff mode, but from the main window I cannot pick an old and a new revision, each either a package or loose Gerber files, and see what changed. I want the comparison laid out on the Gerber tab's scale and offsets, shown in the preview, measurable there, and printable. It should also tell me plainly when the two revisions are the same.

Today this file builds preview runs for the Gerber job and the drill job. Each one sets up a RecordingPrinter sized by previewGeometry, wraps the UI in PreviewUi, and keeps the model intact with ModelKeeper. It then runs the job and converts the report into a PreviewRun with mappings, snaps, an end state, and lists of shown and abandoned files. The comparison job, DiffJob, which the terminal diff mode uses, has no such entry point. So the main window has nothing to hand to the preview. I'll add a recordDiffJob that follows the same pattern, so the preview window needs no changes.

Loading the two revisions can fail when a file is missing or unreadable. I'll build both DiffRevision objects inside a try block. On a PerlidoError I'll show describeError with the path from ui.shownPath and return Failed, which needs the errors header. The revisions live in std::optional because they are built inside the try block. The options come from the window, but I'll override the page with model.gerber so the layout follows the Gerber tab. I'll also set keepSnapPoints so measuring works in the preview.

JobOutcome maps onto the preview end states one to one. Anything not cancelled, interrupted or failed counts as Finished. For the file lists, abandoned layers go to abandonedFiles. Changed layers go to shownFiles, and so do all layers that are not abandoned when allLayers is set. The caller also needs the DiffReport itself, to tell "no differences" apart from "nothing printed". So I'll move it out through an optional pointer after reading pageMappings and moving pageSnaps. A test should pin down three things: a failed load gives Failed with no job run, the outcome mapping is correct, and the layer lists respect allLayers.